When a server sends the response headers quickly but then trickles the body one byte at a time, the update client's single deadline is not always honoured. This happens on Wine in particular, when some of the body has already arrived by the first read. The call can then keep the caller waiting well past the deadline, as long as each byte comes within the per-read time-out. Reading the body should fail with "tempo scaduto" once the deadline passes, whether or not part of the body came together with the headers. The tests should cover both shapes.

Today the trickling test sends the headers, then loops: it sends one "x" and pauses 100ms, for 60 bytes in all. Whether the first byte reaches the client together with the headers is left to timing. `Leggi` in the WinHTTP reception calls `WinHttpReadData` for min(n, the operation's buffer size) and then waits in `Attendi` up to the deadline. That wait only bounds an asynchronous completion. Under Wine, once any of the body is there, `WinHttpReadData` reads on the caller's thread until the whole size asked for has come, with each piece bounded only by the receive time-out. The call itself never returns to let `Attendi` apply the deadline. So a trickling server holds the caller past the deadline, and only when body bytes are already buffered.

In the reading code, I first ask `WinHttpQueryDataAvailable` how much is ready and wait for that under the deadline. The new DATA_AVAILABLE callback passes in the count, and I rename `letti` to `quanti` because it now holds either bytes read or bytes ready. If it is zero, the body has ended and I return 0. Otherwise I read no more than min(n, buffer size, quanti), so the read can always be satisfied from what has arrived. I considered shrinking the read size to one byte instead, but that would slow every normal download. Asking first keeps reads large when data is plentiful and never asks Wine for bytes it must wait on.

The test has to pin down both orderings deterministically rather than leave them to chance. I loop over `conIntestazioni`. When true, the first "x" goes in the same send as the headers, so something is there at the first read, which is the case that slipped through. When false, the headers go alone. In both cases the loop now pauses before each send, so the first read in the headers-only case waits on the availability query instead of finding a byte. `SCOPED_TRACE` names which case fails. Each case still expects status 200, expects `LeggiTutto` to throw with "tempo scaduto", and expects the whole exchange to end under 4s against a 1500ms deadline. The server would otherwise need about 6s for all 60 bytes.

Because `inizio` now lives inside the loop, the later "headers never come" check needs its own `inizio`. I declare it const there instead of reassigning; that part is otherwise unchanged.